Screen readers get nothing useful from the custom page tab strip. A stock tab bar shows up as a page tab list with one entry per tab, read out by caption and tooltip and activated by a press action. Ours is a plain widget, so blind users cannot find, hear or switch pages. It should be presented like a stock tab bar, with its scroll buttons, and announce the chosen tab when it changes.

TQtPageTabBar is a plain QWidget that paints its tabs itself, so Qt's accessibility layer sees one opaque widget with no tab children. setCurrentIndex sets current_, scrolls the tab into view, repaints and emits currentChanged, but it sends no accessibility event. I want a dedicated accessible interface for the bar, in its own header and source, and I register its factory with a static Install call from the constructor. Registering once per process is probably better than subclassing accessibility per widget. The interface lists every tab and then the two scroll buttons, so a screen reader sees childCount = tabs + 2. Each tab child needs a stable identity, one interface per tab, and it has to turn invalid when its tab is removed rather than answer for some other tab. Disabled tabs must ignore the press action.

The bar also has to speak up when the selection changes. In a new TellScreenReaders helper, called from setCurrentIndex, I return early if QAccessible isn't active. Otherwise I send a Focus event for child current_ when the bar has focus, and always a Selection event. The test should check roles, names with mnemonic ampersands stripped, descriptions from tooltips, tab rects in global coordinates, press switching tabs but not a disabled one, focusChild after a press, the scroll button children, and that interfaces go invalid after removeTab.